When a playback ends in an error, the window shows "Stopped after an error", but the desktop's media controls still report it as playing or paused. Every view of the playback state should report it as stopped after such an error. A later Stop or a fresh start should return to the usual reporting.

Right now `PlaybackState` holds the playback in `currentplay`, and `transport_state` decides on stopped, paused or playing from that value and from `pauser`. A playback that fails still holds `currentplay` at 1 until it is stopped, so the media-player interface calls it Playing or Paused even though nothing plays. Releasing `currentplay` on error would fix the reading, but it probably breaks the window's error display and the Stop path that expects to release it. So I keep the claim and add an atomic `failed` flag that only marks the error. `transport_state` then reports Stopped when `failed` is set. `claim_playback` clears the flag only after its compare-exchange wins, so a refused claim leaves a live failure marked. Stop does not clear it yet.

Two things still need a look. Stop has to clear `failed`. The error path has to set it where it reports "Stopped after an error". A test should force a failed playback, check that the status over the bus reads Stopped, then check that a new playback reads Playing.